The test that checks a start still runs when another user's listener answers at this user's instance path is unreliable under root. The other user's listener probably cannot reach the test's own temporary folder. A failed check also leaves that listener process running. The test should give a trustworthy result and always clean up after itself.

Today the test opens up the permissions of its own temporary `folder` and places the foreign socket at `folder / "foreign"`. That folder probably sits under a parent that the other user cannot enter, so opening up the folder itself does not help, and `foreignListener` cannot bind there. There is a second problem with ordering. The `SingleInstance(...).claim()` check runs inside `QVERIFY` before the `kill` and `waitpid`. If the claim fails, the test returns early and the forked listener keeps running as an orphan.

My plan is to create a separate folder with `mkdtemp` under `/tmp`, which the other user can reach, and to give it full permissions. The listener gets an "instance" path inside that folder, so the test's own folder keeps its permissions. I store the claim result in a `claimed` variable first, and only call `claim()` when the fork succeeded. Then I kill and reap the child if there is one, remove the shared folder, and only after that assert `foreign > 0` and `claimed`. With this order, cleanup happens on every path. The test still pins down one thing: an answer from another user's process does not stop this user's start. It needs `<csignal>` for `SIGKILL` and `<cstdlib>` for `mkdtemp`, and `mkdtemp` must return non-null.